A board's device id and its "defined" flag are kept as two separate values. The decoder sets them when a board identifies itself, and the serial watcher clears them when it decides the board has gone silent. Because the two writes are independent, an identification and a reset can interleave so that the board counts as defined while its device is back to unknown, or the other way round. The two should always change together, and a reset must not undo an identification that arrived after the watcher last looked.

Today Channel holds `device` as one atomic char and `defined` as one atomic bool, each with its own setter, and each setter wakes the send manager. The decoder writes both when a version report comes in. The watcher writes both back to 255 and false when a board has been silent too long. Every single store is atomic, but the pair is not. If a reset lands between the decoder's two stores, the sender can see a defined board with device 255. The watcher can also wipe out an identification that came in just after it judged the board silent.

My plan is to pack everything into one atomic `uint32_t`. The low byte holds the device, the next bit holds the defined flag, and the bits above that count identifications. `identify(id)` does a compare-exchange loop: it returns false if the board is already defined, and otherwise sets device and flag together and bumps the count. `resetIdentity(seen)` does a single compare_exchange_strong against the value the watcher read. It keeps the count, so an identification that happened in between changes the word and the reset fails. I would rather do this than take a mutex, because readers like `getDevice` and `isDefined` should stay lock-free, and the counter handles the case where the device and flag would otherwise look unchanged.

`setDevice` and `setDefined` stay for tests, each changing only its own part through a CAS loop. Setting defined also bumps the count. The decoder and the watcher probably still need to be moved onto `identify`, `resetIdentity` and `identity()`, which needs a look. Tests should pin down that `identify` is refused once the board is defined, and that a reset with a stale snapshot fails and leaves the board identified.